"Printer Setup" in the main, calculator and result windows only shows the set-up dialog. The default printer's resolution and edges never follow that choice, or the printer picked in a print dialog, so later printouts are laid out for the wrong printer. What I want is for choosing a printer to update those settings, while the report font and drawing settings carry over and a cancel changes nothing.

Right now every "Printer Setup" click calls `program_.Dialogs.ShowPrinterSetup()` and drops the result. `Program::Printer` is a `DrawingCursor` made by `ForPrinter()`, and it keeps whatever resolution and edges it started with. A few print paths work around this on their own. Form10 builds its page from `Printer.setupFor(*choice)`. The parenting-time print goes through the shared cursor and never refreshes it. I want one place that owns this. `Program` gets a `SetUpPrinter` that shows the dialog and, on a non-empty choice, turns the choice into a `PrinterSetup` and stores it on the cursor through a new `SetPrinterSetup`. Replacing only the setup, not the whole cursor, lets the font and drawing settings carry from one printout to the next. To turn a choice into a setup I make a high-resolution `QPrinter`, point it at the choice, and read its setup.

That lookup touches a real printer, so I make it a replaceable `std::function` on `Program`, next to `OpenWebPage` and `IsFontInstalled`, so tests can swap in their own. `Dialogs.h` now has to be included rather than forward-declared, because the function type names `PrinterChoice` and `PrinterSetup`. Calls are guarded for a null function. Tests should check that a cancelled dialog leaves `Printer.Setup()` unchanged, that an accepted one installs the setup the replaced function returns, and that the font and margins survive the change. Form10 and the income report need the shared cursor passed in.